A skinned dialog currently exposes the whole platform window as part of its own interface. So each action has two public names: EndSkinDialog beside endDialog, Invalidate beside invalidate, RedrawNow beside redrawNow. Callers also pick up window-only calls such as backBuffer, clientToScreen and isMaximized straight off the dialog. That makes it unclear which name is the real one. A dialog should present only its skin-level face. Window-level access should be an explicit, deliberate step, so that code and tests say plainly when they reach below the dialog.

Today a dialog such as CProject1_GoogleSuggDlg or any CSkinDlg_Base is convertible to plat::Window. Tests read the window's back buffer, window rect, maximised state and screen coordinates directly off the dialog. The modal hook hands its callback a plat::Window&, and the callback then has to dynamic_cast up to the dialog. One safety test even calls the lowercase redrawNow on a dialog, which is exactly the ambiguity I want gone.

My plan is to stop CSkinDlg_Base from exposing plat::Window publicly and to route deliberate window access through skin::HostWindow(dialog). The alternative the code suggests is hiding the lowercase twins one by one with using-declarations. That would still leave the window's other members, and the conversion itself, reachable. The conversion is the real leak. Once it is gone, skintest::ModalHook can no longer sensibly speak in plat::Window, so it should pass a CSkinDlg_Base&. Callbacks then cast only when they need a subclass like CSkinMenuPopup or CProject1_GoogleSuggDlg.

Every test that touches window-level state needs rewriting. That covers the render, calendar, colour-picker and dialog tests, and this dialog's picture tests, which sample the back buffer at the centre of PictureArea. KeyPixelsShown now receives the host window rather than the dialog. The key test is compile-time: concepts asserting that plat::Window has endDialog, invalidate and redrawNow. These must be paired with assertions that CSkinDlg_Base and TestDialog have none of them and do not convert to plat::Window*, while TestDialog still offers EndSkinDialog, Invalidate and RedrawNow. The positive assertion on plat::Window keeps the negative ones from passing vacuously.